In tavoctl, `pt save-file` and `pt load-file` report failures poorly. A failed save prints only "cannot write" with the path and gives no reason. A failed load prints a bare failure and doesn't say whether the file was damaged, where it was damaged, or which value the drive refused. Users need the reason for the failure to be able to fix the file or the drive. Saves should also not leave a half-written file behind.

Today RunPosTable saves in two steps. It calls WriteModelHeader to put in the model header and then SavePosTableToFile to write the body. Either step can fail, and the only message is "cannot write <path>". If the header step succeeds and the body step fails, the file is probably left partly replaced. On load, a failure from LoadPosTableFromFile goes to session.Failed("pt load-file"), which cannot say what was wrong with the file. CBoardInterface now exposes WritePosTableTo(CProfile&) and GetFileProblem(). That lets me hand header and body to SaveDriveFile as one write with a callback that fills the profile, and print the error string it returns.

I'm not patching the message on the old two-step path, because that would keep the split write. For loads I use session.LoadFailed with the path and drive.GetFileProblem(). It prints "not loaded" when no problem is recorded and appends the link's last failure when there is one. The param and io commands change the same way. The io case keeps its LoadIOAssignMap failure on Failed. Tests should pin down that a damaged file sends nothing and that a refused value is named in the problem text.